In the counter browser, choosing "all instances" or "select instances" undoes the counter choice, and the reverse also happens. The four radio buttons act as one group. Which counters and which instances are separate questions, so each needs its own answer that stays set.

In the CounterBrowser constructor, the two counter radio buttons (m_allCounters and the local selectCounters) and the two instance buttons (m_allInstances and m_selectInstances) probably share one parent widget. Qt's auto-exclusivity then treats all four as a single group. When the user clicks an instance option, the checked counter option loses its check, so chosenPaths() may build its result from an answer the user never gave. I could give each pair its own container widget, but that would change the layout. A cleaner fix is one QButtonGroup per pair, owned by the browser. Exclusivity then applies only within each pair, and the layout stays as it is.

A test should run each combination through the browser. It picks an object, clicks the counter option (selecting a row when the choice is not "all"), then, for objects with instances, clicks the instance option. It checks that allCounters still shows the counter choice and that chosenPaths() returns the expected paths. The cases are one counter of one instance, all counters of _Total, all instances (each one, without the total), and an object with no instances such as Memory.